Dragging a text box across the template picture in the designer is slow, and it gets slower as more boxes sit on the template. Every pointer move seems to repaint far more of the panel than the box actually touched. I want a move to cost roughly what it takes to redraw the box's old and new places. The result on screen must not change. The box should still show its background, frame and caption where it now is, and the picture should come back pixel for pixel where the box used to be. Templates with dozens of boxes need to stay smooth to drag.

Right now TImage::paintEvent clips to the event region and then draws the whole scaled copy at m_shown.topLeft(). TImage isn't marked opaque, so when a box over it moves, Qt has to paint the parent beneath the exposed area before the picture goes on top. TMemo is a plain QPlainTextEdit. It keeps its default frame, its viewport fills its own background automatically, and the outer widget paints the frame separately. So one drag step goes through several widgets, and each one paints more than the area that actually changed.

My plan is to make each widget cover its own pixels so nothing underneath needs painting. TImage becomes opaque whenever it holds a picture without an alpha channel. Its paintEvent copies only the requested rectangles out of the scaled copy. Any margin outside m_shown gets filled with the palette's window colour, because an opaque widget can no longer rely on its parent to draw there. A picture with an alpha channel, or no picture at all, keeps the old transparent behaviour.

TMemo gets no frame shape and no viewport autofill, and it is marked opaque. It draws the Base background and a one-pixel Dark edge on each side as filled rectangles, which are much cheaper than a stroked outline. After that, QPlainTextEdit draws the text inside its margins. The outer widget's own Paint event is swallowed, since the viewport now covers the whole box.

I could have cached the whole panel or kept the stock QFrame border. The cache would still have to be invalidated on every move, and the stock frame draws through the outer widget, so it brings back the extra layer. Once TImage paints its margins in the window colour, its existing test should check that exact colour rather than just "not red". The benchmark's floor should also paint only the dirty old and new rectangles, using a scale of shownRect(), so it stays a fair comparison.

The new test checks what ends up in the backing store, not what grab() reports. It puts a 600×300 gradient picture, stretched proportionally, into a 300×150 panel so that it fills the panel exactly. A TMemo holding Chinese text sits on top. After the window is exposed, and again after moves of (30,5), (-1,0) and (0,1), the test flushes UpdateRequest and reads the backing store. At the box's current place it checks that:
- the left, right and top edges are Dark;
- an inner corner is Base;
- more than 20 inner pixels differ from Base, which shows the text was drawn.

For every piece of the old rectangle that the box no longer covers, the top-left and bottom-right pixels must match scaledCopy(). The one-pixel moves are there to catch stale edge pixels.